Reading a large INI file into the defaults map puts every key, every value and every map entry in its own heap block. A big defaults file therefore means thousands of small allocations and frees, with the fragmentation and overhead that come with them. The strings and entries that come from one file should sit together in a few large blocks and be freed together when the map is emptied or destroyed. Nothing handed out of the map may depend on those blocks. That covers looked-up or iterated strings and copies or assignments of the map, which must stay valid after the map is gone.

Today ParseIniText counts the lines and grows the hash table when there are more than twice as many as buckets. It then walks the entries with ZelReadIniEntries, filling a reused key and value through AssignBytes and calling SetValue. Each stored CQzString and each list-map node comes from its own ordinary allocation. ZelDefaultsMap is a plain alias of CQzListMap, so it has no place to keep anything that outlives a single parse and belongs to the map.

I want one CQzStringArena per file read, owned by the map. ZelDefaultsMap becomes a small subclass that holds a vector of unique_ptr arenas. NewFileArena creates an arena, reserves the requested size and points the map's node pool at it through a new SetEntryArena on CQzListMap, which forwards to the pool's SetArena. Inside ParseIniText, a CQzStringArena::CScope keeps the arena current while SetValue copies the strings in, and arena.Assign builds the key and value there. I keep an arena per file rather than one shared arena because a second file read on top of the first is normal, and each file's size is known up front. Lifetime is the hard part. RemoveAll must drop every entry first, then clear the entry arena pointer, then the arenas. The destructor has to call RemoveAll itself, because the base destructor would run after m_arenas is already destroyed. Copy construction and assignment must not share arenas: the copy's entries go to the heap, and assignment empties its own arenas before copying.

For sizing I reserve the text length plus a per-line allowance: two string headers, about 32 bytes of section name and 64 for a map entry. Section names longer than that spill into further blocks, which is acceptable. Unwritten pages cost almost nothing, so over-reserving is fine. The existing line count also fixes a small inconsistency. It used to start from GetCount()+1. Now lines starts at 1 and the table sizing uses GetCount() plus lines, while the arena sizing uses lines alone.

A few edge cases need care. A value set by hand with SetValue after parsing must not land in a stale arena. The scope ends with ParseIniText, but the pool's arena pointer persists, and whether the pool routes later entries there still needs a look. Strings copied out of the map, through Lookup, iteration or copying the map, must get ordinary blocks of their own so they don't point into the arena. That depends on CQzString's copy behaviour with an arena that is no longer current, which I should confirm.

Tests should check that the large-file case uses at most two arena blocks, and that GetArenaBlockCount drops to zero after RemoveAll. They should also read two files over each other plus an in-memory value, take strings out by Lookup, by iteration, by copy construction and by assignment onto a map that already held its own file, then destroy the original. Every taken string must still read correctly, and the assigned map must have lost its old key.